The PortNames test changes KORVEL_COM2 and KORVEL_COM4 in the process environment with raw setenv/unsetenv calls. It only puts them back at the end, and it sets them to unset, not to what they were. If an assertion aborts the test early, or the developer already had these variables set, the environment leaks into later tests or is clobbered. The test should leave the environment exactly as it found it.

Right now the test calls ::setenv for KORVEL_COM2, ::unsetenv for KORVEL_COM4, then sets KORVEL_COM4 to an empty string, and clears both with ::unsetenv as its last statements. There are two problems. The cleanup is skipped whenever the body exits early. And even when the cleanup runs, it discards any values the developer or CI had set before the test, so later tests in the same binary see a changed environment. I want an RAII guard, a test::ScopedEnv in a shared scoped_env.h. It records the previous value, or that there was none, sets or unsets the variable, and restores it on destruction. I use std::optional so that "unset" is an explicit nullopt, separate from the empty string. That matters here because the test checks that empty counts as unset.

The unset and empty states of KORVEL_COM4 need to follow one another in time, not nest, so I put the unset guard in an inner block and capture `four` outside it. After that block the empty-string guard applies and the comparison still holds. The guards must be destroyed in reverse order, which local scoping gives me. The header probably also needs a look at how it restores an originally absent variable, which should be with unsetenv, not by setting an empty string. The assertions themselves stay the same: the COM2 override, the COM4 fallback to /dev/ttyUSB3 or /dev/ttyS3, and pass-through for other names.